Every frame, posting pending change kinds loops over all possible kinds and tests each one, even though usually few or none are set. The same loop is also written out twice: in the GUI tick and in dialog::post_changes. Visiting only the set kinds, in ascending order, should be cheap and written once.

Today both dialog::post_changes and the tick handler in gui_imp walk kind from 0 up to change_kind_count, calling test on each and posting the ones that are set. The change_flags value already holds four 64-bit words, so I can skip whole empty words and jump between set bits. I'll give change_flags a visitor that walks each word. It clears the lowest set bit each step and reports word * 64 plus countr_zero, which keeps the order ascending. That needs <bit>. I prefer a callback to returning a container or an iterator type. It allocates nothing and is the smallest interface that fits both callers. Then the tick handler can just pass the taken flags to d.post_changes instead of keeping its own copy of the loop.

I'm assuming every kind that can be set is below 256, the size of the bit storage. Whether change_kind_count matches that still needs a look. The test should cover empty flags, only kind 0, only kind 255, and a mix that crosses word boundaries (63/64, 127/128). It should check that the visited kinds come back exactly and in ascending order.